When several watched programs start in one batch and the first one activates a profile, the page reloads its profile list. Today that reload seems to switch the window watcher off and on again, even though some listed profile still has auto power. The real X11 watcher drops windows it has queued but not yet delivered when it is switched off, so the rest of the batch is lost and the wrong profile can end up active. A reload that leaves the hook needed should leave the watcher alone, so that the last window's profile wins.

The profiles page turns the window hook on only while a listed profile has AutoPower set. The existing test TheHookIsOnOnlyWhileAListedProfileHasAutoPower covers the on/off state but not how often the watcher gets toggled. My guess is that LoadProfiles resets the hook unconditionally, turning it off and back on, and that an activation calls LoadProfiles. Against the X11 watcher that toggle throws away windows queued in the same batch. The fix in the page code should compare the wanted hook state with the current one and call SetWatching only when it actually changes. I still need to check where LoadProfiles sets the hook and whether anything else, such as teardown or closing the page, switches the watcher.

The test double cannot catch this yet. FakeWatcher only stores a flag, so a redundant off/on pair is invisible to it. I want it to behave like the X11 watcher on the point that matters: switching off clears the queue of windows that have not been delivered. It should also count SetWatching calls so a test can assert that no switch happened. Queue adds executables, and Deliver hands them out in order through Create, but only while watching, which is how a dropped batch would show up. The queue is a std::deque, so that header has to be available in the test file.

The new test sets up two auto-power profiles, Game for SIM.EXE and Work for EDITOR. It queues "/opt/Sim.exe" and then "/usr/bin/editor", delivers them, and expects Work to be current. The first window's activation reloads the list, and a toggle there would have cleared the editor window before it arrived. Then it calls LoadProfiles directly and expects the switch count to be unchanged and the watcher still on. The match also has to ignore case and the path, since "/opt/Sim.exe" should select the SIM.EXE profile.